The test sources do not follow a consistent formatting. Include order is off, some lines run past the column limit, and the hand-aligned tables of test cases would be mangled if clang-format were run across the tree. The tests should be brought into line with the project's clang-format style so that formatting can be applied mechanically without churn or damage to the readable case tables.

Across the test files I find formatting that clang-format would rewrite. In this file, `<limits>` and `<random>` sit after `<unistd.h>` instead of in sorted order. The final `EXPECT_EQ` in `AStalledReaderCostsLinesNotTheProgram` overflows the line. Similar overlong calls, connects and lambdas appear in the canvas, export and burn-in tests. Running the formatter blindly would fix those, but it would also reflow the hand-laid `const struct { ... } cases[]` tables that drive table-style tests like `formatDouble` and `CanvasMouse`. Those tables stay legible because each case sits on one aligned row.

So I sort the includes, wrap the long expressions the way clang-format would, and fence each case table with `// clang-format off` / `// clang-format on`. I prefer this to loosening the column limit or restructuring the tables, because the tables keep their layout while everything else becomes formatter-clean. None of these edits change behaviour: the expected strings, values and assertions stay identical. A test cannot pin down formatting itself. What matters is that the suite still builds and passes, and that a clang-format run afterwards leaves these files unchanged.